When XScreenSaver runs nimbuscope, it passes the window to draw in through the XSCREENSAVER_WINDOW variable. The saver ignores this today and opens its own full-screen window instead. It should draw inside the window the host names. If that value does not name a usable window, the saver should report the problem on stderr and exit rather than draw where nobody is looking.

The command-line unit handles Windows-style switches and can join arguments into one line. Nothing in it reads a window id. XScreenSaver writes the id as "0x" followed by hex digits, but a decimal id should work too, and blanks around it (a trailing newline, say) should be tolerated. I could hand the text straight to QString::toULongLong, but that accepts a leading sign and blanks inside the number. QString's digit test also accepts non-ASCII digits, such as Arabic-Indic ones. So I check each character against ASCII digits, or ASCII hex digits in either case, before converting. After conversion I reject 0 and anything above the quint32 maximum, since an X window id is 32 bits. An empty string and a bare "0x" both fail because the conversion reports not-ok.

Beyond the parser, the program openers need to attach to the host window and end with a status when that fails. FrmMain needs to take the host and drop the stay-on-top hint when it has one. The test should cover both hex prefixes, decimal, padded input, the maximum value, zero, overflow in each base, signs, inner blanks, a bad hex digit, words and a non-ASCII digit.